Each benchmark program carries its own copy of the same setup code: an identical silent dialog class that answers every prompt with Cancel, the offscreen display fallback, and the same Google Benchmark start-up and shutdown sequence with the targets summary at the end. These copies have already started to drift, for example in where the dialog service gets cleared. The benchmarks should share one implementation of this boilerplate so that behaviour stays the same everywhere and a new benchmark needs only a few lines.

In this start-up benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and initialises benchmark. It returns 1 on unrecognised arguments, then installs a local CichyDialog, runs przygotuj, runs the benchmarks, prints the targets with wypiszCele, shuts down and clears the dialog service. The other benchmark programs repeat almost the same code, each with its own CichyDialog implementing every DialogService method. The shared bench file already has bezEkranu and uruchomPomiary, so that is where the rest belongs. I'll add bezKomunikatow, which installs a static CichyDialog built on DialogBezOkien; that base probably supplies the file, folder, external and printer stubs, which I'll confirm. I'll also add pomiaryZCelami, which takes przygotuj and an optional summary callback and returns the exit code. Here main becomes bezEkranu, QApplication, bezKomunikatow, pomiaryZCelami and then delete srodowisko.

Because the dialog is now static, setDialogService(nullptr) at exit goes away and no dangling pointer is left behind. The status code matters: on bad arguments pomiaryZCelami returns 1 before przygotuj runs, so main still deletes srodowisko and must cope with it being null. Deleting a null pointer is fine here. The import benchmark needs an explicit check on dane before it touches its members. A test should check that an unknown flag exits with 1 without preparing anything, and that a normal run still prints the targets.